Before the client starts a request's timeout, the Zelto auth transport gets the session token, logging in through the browser if needed. It then throws those headers away. When the request is sent, they are fetched again under the timed context. If that second fetch has to log in or refresh, the user's browser login is cut short by a timeout meant only for the HTTP call. The auth headers used to send a request should be the ones fetched before the timeout starts, so the login gets the user's time and is not repeated.

Today `Transport::prepare` calls `session_->GetSessionHeaders(ctx)` when the request has no Authorization header, only to surface an error early. Then it hands the untouched request to the base transport's `prepare`. `HttpClient::Do` next calls `round_trip` with the original request under `rctx`, the context carrying the timeout. `round_trip` again sees no Authorization and calls `GetSessionHeaders` a second time. Whether that second call is cheap depends on the session's caching, which I still need to check. In any case the design promise, that token work happens outside the timeout, rests on that cache and not on the code path.

The clean fix is to let `prepare` hand back a modified request that `Do` then sends. I'll widen the `httputils::Transport::prepare` signature with an out-parameter, an optional request that stays empty when the transport has nothing to change. `Do` passes the prepared request to `round_trip` when it is set and the original otherwise. I prefer this over stashing the headers inside the transport keyed by request, because transports are shared across concurrent requests and a per-call return value avoids any such state. The header-merging loop moves into a helper in an anonymous namespace so `round_trip` and `prepare` share it. `round_trip` stays able to add the headers itself for callers that skip `prepare`.

Edge cases need care. When the request already has an Authorization header, both paths defer straight to the base, including the base's `prepare` with the same out-parameter. When I do inject headers, the base's `prepare` must see the header-bearing copy. If the base returns its own rewrite, that rewrite replaces mine, so nothing is lost. The pass-through in `round_trip` relies on the session headers including Authorization. If a session supplied only other headers, `round_trip` would probably fetch again, so that assumption is worth a look. Every other override of `prepare` in the project also has to take the new parameter.

A test should use a session whose `GetSessionHeaders` counts its calls. Running `Do` once should give exactly one call, and it should happen under the caller's context. The request the base receives should carry the session headers, and a preset Authorization header should be left alone.